The picture save and the PDF export each build their own save dialog with the same settings: ask before overwriting, hide the read-only box, start in the usual folder. Two copies can drift apart. Outputs the program writes should share one dialog setup so they always behave alike.

Right now SavePictureAs fills in a CommonDialog field by field. It sets the title "Save picture", the flags kOverwritePrompt plus kHideReadOnly, InitDir from DialogStartFolder(), the PNG/SVG filter and the default extension "png". ExportPdf repeats every one of those steps and differs only in title, filter and extension. If someone later changes, say, the start folder or the flags for one of them, the other keeps the old behaviour without anyone noticing.

I'll add one helper beside DialogStartFolder() in the app paths code. It takes the title, filter and default extension and returns the finished dialog. Its header then needs the platform header for CommonDialog. I'm returning the dialog by value rather than passing in a dialog to fill, so ExportPdf can still set FileName afterwards while the picture save keeps its dialog const. Both callers must keep their exact titles, filters and extensions. Tests should check that each recorded save dialog has the overwrite prompt, no read-only box and the same start folder.